The C++ sources are formatted inconsistently. Some constructors keep an empty body on one line, others put the member initializers on a separate line. Some long expressions run past the line length the rest of the code keeps. Comment alignment and include order differ from file to file. Every file in the project, including the REST connection code, should follow one formatting style, so that reviews show only real changes and not layout noise.

In the REST connection file, the ERestError constructor puts its empty body on the same line as its initializer. The detail string in TRestConnection::transfer is built on one line that is too long. The trailing comments on caFile and caBundle are padded to a wider column than needed. Other files have the same problems: initializer lists on their own line, one-line case labels, inline lambdas, and unsorted includes. I want the whole tree formatted in one pass under a single ruleset, not fixed by hand, and this file gets the same treatment. That means empty braces on their own lines, long ternaries broken after the assignment, and comments aligned one space after the longest declaration.

Behaviour must not change. The ternary on errorBuffer, the curl_easy_strerror fallback, the error message built with MaskForLog, and the default values in Impl all stay exactly as they are. The only check I need is that everything still builds and the existing tests pass. A reformat like this should not need any new tests.